The case sections of the standard report (flight operations and runups) each decide when to print their column header with a mutable "first row" flag buried inside the row loop, alongside a hand-written type check on every record. The runup section even shares that flag through a lambda so civil and military rows get one header between them. This pattern is repeated across the report writers and is easy to get wrong. I want each section to collect its matching rows first and then print the header only when there is something to list. The report text must stay byte-for-byte the same.

Today WriteCaseFlightOperations walks AllRecords(operations), dynamic_casts each record to CCalcOp, skips anything that isn't one, and prints the column header on the first hit, guarded by a bool that is cleared after every row. WriteCaseRunups does the same for CRunUpOp, but wraps it in a lambda that captures `first` by reference and is called once for the civil table and again for the military one when that pointer is non-null. The header logic is tangled with iteration, and a reader has to trace the shared flag through the lambda to be sure only one header appears across both tables.

The other report writers have the same shape, so I want one way to turn a record list into a typed list: RecordsAs<T>(records, userOnly), which casts each record to T, drops the ones that aren't a T, and, when the flag is true, also drops rows that aren't user-defined. The profile sections need that filter, so they pass true. These two case sections never checked IsUserDefined, so they pass false, keeping exactly the rows they listed before. With a vector in hand, the header becomes a plain "if not empty" before the loop, and the loop body only formats.

For runups I gather the civil rows and, if military is not null, append the military rows after them, then print one header and loop once. That keeps civil rows before military rows, as the two lambda calls did, provided RecordsAs preserves record order. It probably does, since it only filters, but I want to confirm that. It also keeps the single shared header. I considered keeping the lambda and only swapping in the typed list. But then the header check would still be split across two calls and need the shared flag again, which is what I'm trying to remove. Printing the header unconditionally would be simpler still, but it would change the output of cases with no rows, which isn't acceptable. A generic write-a-table helper taking a header and a row callback is possible, but it's more machinery than these sections need. The sections differ enough in header formatting, for example the unit substitutions in the runup header, that a vector plus a loop reads better.

The row formatting stays untouched. The CCalcOp format string and its arguments don't change. The runup WriteLine keeps the same format string and the same arguments in the same order: key pieces via kKeyAircraftWidth and kRunupIdWidth, Shown for x and y in nautical miles, heading, thrust with ThrustUnitText keyed on the military family, duration, and the three period counts. Only the line wrapping of the arguments shifts. OpenSection and the title lines are unchanged as well.

The edge cases I care about: an operations table with records but none of them CCalcOp should still print only the title, with no header. A null military pointer must not be dereferenced. A civil table with no runups but a military table with some must still get exactly one header before the military rows. Civil and military both empty means no header at all.

A test should compare report text for these sections across four runup situations: nothing at all, civil only, military only, and both. It should check that exactly one header line appears when there are rows, none when there aren't, and that civil rows come before military ones. For flight operations, a table mixing CCalcOp and other record types should list only the CCalcOp rows, in their original order, with the header once.